The first time the program runs, the main window opens with whatever placement the default Config.ini carries. It does not size itself to the screen, and the first document only gets nine-tenths of the workspace, so its panes are cramped. An installed copy also keeps its scratch files under the application folder, not in the per-user cache. What I want: a first start that fills most of the screen, a lone document that fills the workspace, and scratch files cleaned from wherever they really live.

Today `PlaceFromSettings` always builds the rectangle from the four MainForm keys, Left, Top, Width and Height. A fresh Config.ini has no saved placement, so the window ends up wherever the shipped values put it. I want a first-start branch: when Config.ini exists but has no saved placement, I take the rectangle from the new first-placement helper, move and resize to it, and return early. I keep the existence check on purpose. A missing Config.ini ends the program, and in that case the default placement should stay in place for the write-back. `WritePlacement` on close then stores the real placement, so the second start goes through the normal path. The existing round-trip test has to seed explicit values first, since it can no longer rely on defaults.

In `AddDocument`, every window is resized to nine-tenths of the viewport, with a floor of 400 by 300. When `m_documents.size()` is 1, I want that one window to get the whole viewport: set its geometry at the origin and expand it to at least 400 by 300. Later documents keep the nine-tenths rule so they stay visibly cascaded.

`FormClose` empties the Temp folder under `m_applicationDir`. An installed program now puts its scratch files in the user cache, so I switch it to `EmptyScratchFolder(ScratchDir())`. The test should pin down three things: the first start covers at least eight-tenths of the available screen area in each direction and stays inside it, the first document's geometry equals the viewport rect while the second is narrower, and the placement survives a close and reopen.